When editing chapters there is no way to see what each chapter mark actually lands on in the video. Users have to open a separate player to check that a chapter starts on the right scene, or on a key frame, before saving. The editor should show a small picture of the video at each chapter's start beside the list, along with an overview of the chapters across the video's length. The pictures should come from the media file itself when chapters were read from one, or from a video the user opens separately through File > Open Video.

Today the main window holds a chapter table (ChapterTableView over ChapterTableModel) in a vertical layout, and nothing else in that area. The File menu offers Open File, Open Disc and Save As. Nothing in the window knows about video at all. When LoadEdition reads chapters from a media file, the file is only used for its chapters. What a chapter start looks like, or whether it falls on a key frame, cannot be seen.

I'll add a VideoThumbnails object owned by the window and hand it to the model through SetVideo. The model gets a new picture column, kPicture, which serves the decoration image, a tooltip, and an orange background when the start is off a key frame. Beneath the table goes a TimelineWidget that shares edited_ and the video. The view keeps the picture column hidden until there is a video. ShowVideo then calls SetPictureHeight, which unhides the column and grows the row height. Until the first picture reports the real height, I'll assume a 16:9 height from kPictureWidth. The same ShowVideo handles both PicturesChanged and FramesRead: it refreshes the picture column through model_->PicturesChanged and repaints the timeline.

Decoding every chapter's picture up front would be wasteful on long lists. So AskPictures asks only for the rows in view plus a margin, either kPictureMargin (50) rows or the visible count, whichever is larger. Because rows are uniform, rowAt(0) and rowAt at the viewport's bottom give the visible range. If the bottom finds no row, the list is shorter than the view, and I'll take the last row. A single-shot 100 ms picture_timer_ batches requests. It restarts on scrollbar value changes, on resize (only when a video is open), after ListChapters (so edits that move starts get new pictures), and after OpenVideoPath. I prefer this to asking per paint, because the model's data() is const and called often. Asking from there would flood the reader while scrolling.

There are edge cases. Loading new chapters in ShowChapters must drop any previous video, because a video belongs to the chapters it was opened beside. The status-bar note about it goes too. I'll use findChild for the status bar so clearing doesn't create one needlessly. LoadEdition then sets the media file's own video after ShowChapters, with told_in_box false. A media file with no picturable video (an audio file, say) then only gets a status-bar note, while a video the user chose fails through ReportFailure like any other file. OpenVideoPath refuses anything that isn't a regular file, because the reading child would otherwise block on a FIFO until its deadline. The picture column is also not editable. Clicking a chapter on the timeline selects and scrolls to that row, and the table's current row drives the timeline's highlight.

Other places need changes too. The header needs the new members, the forward declarations, the public OpenVideoPath, a video() accessor for tests, and the resizeEvent override. The model gains a "Picture" title in headerData, and the view moves the column right after the number. FitColumns gives the picture column a fixed width and uses the picture height in the row size.

Tests should pin down several things. The picture column stays hidden with no video and shows once one is set. Opening chapters from a media file sets its video, while loading another file clears it. OpenVideoPath on a non-regular path reports a failure and sets nothing. The requested times cover the visible rows and the margin, clamped to the list. And the tooltip and background mark chapters that are off a key frame.